The skin data object exposes its state flags (dirty, suspended, focused, mouse-above) and its skin and border indexes as bare public fields. Any window wrapper or provider writes to them directly. Nothing can react when a flag changes, and nothing keeps the object consistent. We want every read and write of this state to go through the object's own interface, so it owns its state. Later behaviour, such as invalidation hooks or validation, can then live in one place. The form skin provider and the control wrappers should keep behaving exactly as they do today.

Today the form skin provider treats `SkinData_.Dirty` as a plain boolean. `SectionChanged`, `Refresh`, the `WM_SIZE` handler and the `AC_SETDIRTY` and `AC_REFRESH`-style command paths set it. `WM_NCPAINT` and `AC_GETCACHE` test it to decide whether to call `PaintAll`, and `PaintAll` clears it at the end. The same pattern appears in the scroll, edit and button wrappers. They poke `Suspended`, `Focused` and `MouseAbove` directly, and elsewhere the button wrapper reads `SkinIndex` and the provider reads `BorderIndex` as fields.

The skin data class is turning these members into private state behind a getter and setter: `Dirty()` and `SetDirty(bool)`, `Suspended()` and `SetSuspended`, and likewise for the others, with `BorderIndex()` and `SkinIndex()` as getters. Once that happens, every direct field access stops compiling. So every call site has to move over at once, here and in the provider's paint code, its header's `RebuildFrame`, and the scroll, edit and button wrappers. I could instead keep the public fields and add accessors beside them. But then the class still would not own its state, and code could bypass any future hook. A property-style proxy object would keep the old syntax but hide the cost of each call, so I prefer explicit calls.

The conversion has to be mechanical: same values, same points in the control flow. `Refresh` must still mark dirty before its early return when the form has no handle or is hidden. Otherwise a later `WM_NCPAINT` would draw a stale cache. `PaintAll` must still clear dirty only after the buttons are painted. In `HandleCommand` the setter must stay after `InitButtons` and before `UpdateRegion`. Any other project code that touches these members directly still needs a look, because the compiler will flag it.

There is no behaviour change to test beyond regressions. An existing or new test should pin down three things. Resizing the form or sending `AC_SETDIRTY` leads to exactly one repaint on the next non-client paint. `PaintAll` leaves the data clean. And `AC_GETCACHE` on a dirty provider repaints before it fills the request.